A clean-paths tool call can carry hundreds of thousands of paths. Today the whole list is copied out of the request in one piece, and every outcome is built before the answer is cut. The wanted outcome is that a long path list never has to be held in memory all at once.

Right now `Arguments::text_list` walks the JSON array, copies every string element into one vector, and returns it. It returns nullopt when the argument is missing or is not an array. The clean_paths tool then hands that whole vector to the core in a single call. So a request line with some 300,000 paths produces a full copy of them, and then a full outcome list.

Returning a lazy view would leak SortedJson iteration to callers. Instead I'll replace `text_list` with `text_batches`. It takes a batch size and a callback, and it passes at most `batch` strings at a time. The vector is reserved once and cleared after each full batch. A final partial batch is flushed only if it is not empty.

The function still returns false when the argument is not an array, and it still skips non-string elements while keeping order. An array that holds no strings returns true with no calls. The caller then has to treat zero rows as "paths required".

The header and the tool change with it. The tests should pin down three things: order is kept across skipped values, a short tail batch is flushed, and a lone string gives false without calling the callback.